A requisition whose justification is longer than a page does not reliably print whole. The current check covers only a justification that just fills the first page and pushes the signature foot to page two. A justification that runs past the first page must go on to the next page and keep every line, once and in order. Each page should start with the municipal letterhead. The allocation line and the signature foot should come after the last line. Without this, printed requisitions can lose part of their justification or print it out of order.

Today the requisition print test covers one case: 24 lines of justification on requisition 826, with the protocol mark on. It checks that the PDF has two pages, that line 24 and "* Ficha (Dotação)....: 118" sit on page one, and that "Assinatura do Responsável" and the process number sit on page two. That shows the foot moving to a new page. It says nothing about a growing text field that itself has to cross a page boundary. That is the harder case for the report engine, which probably either clips the text at the page's end or pushes the whole detail band along.

I want the same test to cover both situations, so I am turning it into a data-driven test named aLongJustificationPrintsWhole. Its columns are the line count, the expected page count and the page holding the justification's last line. The rows are 24 lines, 2 pages, last line on page 1, and 70 lines, 2 pages, last line on page 2. Adding a second test function would duplicate the setup: the protocol flag, the UPDATE of JUSTIFICATIVA, opening for edit and the single "Deseja mostrar…" question. It would also invite the two copies to drift apart.

The assertions have to prove the text is whole, not just that some phrases appear somewhere. So I read every page as lines, check that each page begins with "PREFEITURA MUNICIPAL DE VILAMORENA", and check that only the expected page contains the last justification line. The signature must appear exactly once, on the final page. Then I join all pages and require that the lines containing "Participante " equal the generated list exactly. That catches lost, repeated and reordered lines in one comparison.

Ordering comes next. The allocation must follow the last justification line, and the signature must follow the allocation. I find the allocation with a regular expression rather than the literal string the old test used. The dot leader and the spacing before 118 may come out differently once the line lands on a different page. Matching "\* Ficha \(Dotação\)\.+:\s+118" keeps the test about position, not about exact spacing. This needs QRegularExpression included. On failure I print the joined text, so a broken layout can be read directly. The process number "Nº DO PROCESSO: 0008 / 26" is checked on the last page through simplified text, as before.

For 70 lines, the fix itself belongs in the report engine's handling of a growing field inside a detail band. The text has to be split at the page's end and carried on under the page header, and the rest of the band follows the split text rather than jumping ahead. Other printouts that rely on the same engine, such as long ledgers and long service descriptions, probably need the same guarantees and their own tests. I should also check whether the page header repeats correctly when a band continues, not only when a new band starts.